Time formats whose AM/PM marker comes before the hour render the wrong hour. A Chinese-style pattern such as "上午/下午h时" shows a 24-hour value, so 3 in the afternoon comes out as "下午15时" instead of "下午3时", and midnight shows 0 instead of 12. A format with an AM/PM element anywhere in it should use a 12-hour clock, as it already does when the marker follows the hour. Separately, the date-serial and condition-number helpers are leaving this support unit, and its header comment and declarations should reflect that.

In FormatInto, the `h` case takes dt.Hour and folds it to 12-hour form only when AmPmFollows(p, i + n) is true. That check starts scanning just past the hour run, so an AM/PM element is seen only when it comes after the hour. Western patterns like "h:mm AM/PM" work. East Asian patterns put the marker first ("上午/下午h时"), so the scan finds nothing and the hour stays 0–23, which contradicts the marker printed just before it.

The fix I want is to scan from the start of the pattern, AmPmFollows(p, 0). Whether a pattern uses 12 hours is a property of the whole pattern, not of what follows a given `h`. I could add a second backward scan from the `h` position, but scanning the whole pattern once gives the same answer and is simpler. I'll add a comment there explaining why the scan starts at 0, since it looks odd next to a function named "Follows". Each `h` rescans the pattern, which is cheap at these lengths. I still need to check that AmPmFollows skips quoted literal text from position 0, so that a quoted "AM" in a 24-hour pattern doesn't switch to 12 hours. I also need to confirm it stops at nothing position-dependent that would now misfire.

The other part is housekeeping. IsOutOfRange, IsValidSerial, TryFromSerial, TryToSerial, TryParseConditionNumber and its local Trim are coming out of this unit, and their declarations and the header's description line go with them. kMinDateTime and kMaxDateTime stay in the header. The callers, probably the new number-format engine and the date-time code it includes, need a look to make sure each of these functions still has a definition somewhere and that nothing still expects it under nfsupport.

Tests should cover "上午/下午h时" at 15:00 giving 3 and at 00:00 giving 12, with the marker text unchanged. "h:mm AM/PM" must still give the same results. A pattern with no AM/PM element must keep 24-hour output. If a quoted-literal case behaves correctly, I'll add a test that pins it down too.